Nations with accented or umlauted letters get the wrong flag on the live result page. The flag file name keeps only the plain letters a–z, so "ÖST" looks for fl_st.gif instead of fl_öst.gif, and "CÔT" loses its Ô. The flag name should be every letter of the nation in lower case, the same way the page's other names are written. A nation text must still never lead outside the "flaggen" folder or break out of the img attribute. The page file should carry the name in its own code page, one byte per letter.

Right now flagName keeps a character only if it falls in a–z or A–Z, then lower-cases it. That is what keeps "../x" and quote-laden input harmless. It also throws away every non-ASCII letter, so Ö and Ô simply vanish from the name. The page is written in Windows-1252, which can hold those letters, so there is no reason to drop them.

I'll loosen the filter to any QChar that isLetter(), lower-cased, and keep one condition: win1252::encode of that lower-case letter must not come back as "?". Dots, slashes, quotes, spaces and '=' are not letters, so they are still stripped, and path or attribute escapes stay out as before. Letters the code page cannot represent, such as Cyrillic, are dropped rather than written as '?', so "ЖУК" gives fl_.gif. That empty stem is what falls out of the rule; I won't add a special case for it here. I check the lower-cased form because that is the character that actually goes into the name. I considered a hand-written Latin-1 range, but it would drift from what the page encoder really emits. Asking the encoder keeps the two in agreement.

The tests go in as data rows: plain GER, ÖST to fl_öst, CÔT to fl_côt, "../x" to fl_x, the onload-injection string to fl_aonloadx, and Cyrillic to fl_.gif. Each row checks rowLine's QString, and also checks that pageBytes contains the win1252-encoded name, so the file has one byte per letter. The test file needs to include common/Win1252.h for that byte check.